The command-line tool cannot show the register's daily safety copies or bring one back. Add a `bl-tool backups CADASTRO.DB` command that lists each copy with its record count and whether it passes the check. Add a `bl-tool restore CADASTRO.DB AAAA-MM-DD` command that puts a chosen day's copy back in place of the register. Both should be listed in `--help`. This lets someone recover from a bad day without working through the files by hand.

This header declares the tool's verbs as free functions returning exit codes: check, salvage, pdfBl and others. Each has a comment of a line or two giving its contract. Nothing here exposes the daily safety copies of the register. I'll add `backups(registerDb)` and `restore(registerDb, day)` beside check and salvage, because they reuse the same idea of checking a table and reporting through the exit code. `backups` should follow check's convention: 0 when all copies are sound or there are none, 1 when any copy fails its check, 2 on error. `restore` takes the day as AAAA-MM-DD. It must keep the current pair of files rather than overwrite them, so a wrong restore can be undone. A malformed or missing day should probably exit 2.

The argument dispatch and the `--help` text elsewhere need the two new verbs. The help test expects "bl-tool backups CADASTRO.DB" and "bl-tool restore CADASTRO.DB AAAA-MM-DD" verbatim. Further tests should pin down the exit codes when there are no copies and when a copy is damaged. They should also confirm that after a restore the previous pair still exists.